The job layer still drives the old display object directly and reduces every failure to one ready-made English sentence. Front ends cannot word, translate or lay out a failure themselves: they cannot tell "cancelled" from "silent handset" from "wrong byte", and they cannot pull out the port, file or sector. Failures should reach the front ends as structured values, with the same wording as today still available. Everything the display used to get (dump offset, planned sector map, log lines, elapsed time, failed checks) should arrive through the progress sink.

Today this file keeps the per-thread job pointer and the helpers that the protocol code calls. `noteReason` stores a plain string in the job. `expectByte` either writes "the handset stopped answering" or formats "the handset answered 0x%02X where 0x%02X was expected (%s)" into a 160-byte buffer, and `FailureDetail::text()` joins object and reason with ": ". Separately, `reportWaiting` calls `display->processEvents()`, and dump code elsewhere calls the display for offsets and percentages. The result is that the core both talks to one particular UI and bakes its wording into strings too early.

I'm replacing the string reason with a `FailureReason` that has a kind: None, Cancelled, Silent, UnexpectedReply or Stated. UnexpectedReply carries `got`, `expected` and the step name in `text`. `noteReason` wraps its argument with `stated()`. A new `noteSilent` records the silent kind, and `expectByte` fills in the UnexpectedReply fields instead of formatting a sentence. To keep the wording I build `reasonText` here. It reproduces the existing sentences exactly, adds "cancelled by the user" for Cancelled, and returns empty for None. `FailureDetail::text()` goes away, since the object is now a set of fields (file, range, port, device, sector, address) that each front end words itself. Keeping a string next to the new fields would only let the two drift apart.

I could have kept the string and parsed it back in the front ends, or added the kind as a side flag next to the text. Both would leave two sources of truth, and parsing hex out of prose is fragile. Formatting stays in one function, and the fields are comparable with defaulted `operator==`, which also makes tests straightforward.

For the display, I'm removing the include and the `processEvents` call in `reportWaiting`. Waiting still emits throttled heartbeats to the progress sink, so a front end can probably keep itself responsive from those, but I need to check that every front end actually does. `reportBytes` gains an address, with 0 meaning "not told", so the dump offset the display used to show now travels in `ByteProgress`. I'm adding thin forwarders (`reportPlanned`, `reportCheckFailed`, `reportLogLine`, `reportElapsed`) that do nothing when there is no job or no sink, matching the existing report helpers. `reportCheckFailed` passes the current sector along with the text.

Edge cases come next. In `reasonText`, the switch covers every enumerator but still ends with a return of `r.text` so compilers don't complain about a missing return. The 160-byte buffer can truncate a very long step name, just as before. The timeout-byte test in `expectByte` stays as it is, and now routes to `noteSilent`. Elsewhere, the job's `cause()` has to map cancellation and guard timeouts to kinds instead of strings. Every `reportBytes` caller needs an address, every `FailureDetail` literal and `JobState::reason` need the new types, and the `display` member has to leave `JobState`. Whatever printed `detail.text()` has to compose its own message now; I still need to look at each of those callers.

Tests should pin several things down. `reasonText` must produce byte-for-byte the old messages for Silent and UnexpectedReply. `expectByte` must yield Silent for the timeout byte when the line timed out, and UnexpectedReply with the right got, expected and step otherwise. `noteReason` must yield Stated. `reportBytes` must forward the address in `ByteProgress`. The new forwarders must be no-ops without a bound job or sink.